Today, adding an array that accepts connections but never answers blocks for the full array request time-out, which defaults to five minutes. The log-in runs under the provider lock, so every other command stalls for that whole wait. The log-in's small requests should give up much sooner, after a separate and shorter limit. The array should still be added, and it should log in once it starts answering.

Right now `COrvSubSystem::LogIn` sets the connection time-out to `ArrayRequestTimeout()` before `Connect`. That value is `Periods::arrayRequestTimeout`, 300000 ms by default, and its comment says it covers the log-in's requests too. A hung array therefore pins the log-in for up to five minutes. Adding an array logs in under the provider lock, so the whole provider freezes for that time. Shortening the array time-out across the board is not acceptable, because logged-in arrays can legitimately take long on real requests. I'll add a separate `logInRequestTimeout` in `Periods` (20000 ms) and expose it through `LogInRequestTimeout()`. It gets clamped with `std::min` so it can never exceed the array time-out. `LogIn` will use it for `Connect` and then switch back to `ArrayRequestTimeout()` before `fetchSystemServices`, so only the connect step is shortened. The fixture needs a matching `m_logInRequestTimeout` member that it passes into the periods.

For the test, I'll set a one-minute array time-out and a one-second log-in time-out, then hang a sim array. `addArray` runs on a `std::async` task. It must finish well within 30 seconds and return S_OK. The new subsystem must exist and must not yet be at connection status 3. Once the hang is lifted, it must eventually reach status 3, which shows that a later attempt logs in.